Saving a document under its own name overwrites whatever is at that path. If another program has changed the file since the document was opened, whether it rewrote it in place or put a new file there by rename, that work is lost without a word. Before a save replaces a file that is no longer the one the document read or last wrote, the user should be asked. A file that was deleted meanwhile, or one that was left alone, should be saved as before. Also, opening something that is not a regular file, such as a folder or a device, should be reported as "not a file" and not as a generic failure to open.

Today `SaveCommand` goes straight to `Save(name)` when the document has a name. `Save` writes through `FileBinWr` with `SafeReplace` and shows a message on any failure. Nothing records which file the document came from, so a save cannot tell an untouched file from one another program replaced or rewrote. In `Open`, any failure of `FileBinRd` becomes `CannotOpen`, whatever the reason.

I'll give `FileQK` a `pel::FileIdentity` member for the file under `name`, as this document last read or wrote it. For an untitled document `exists` stays false, and `NewDocument` resets the member. In `Open` I take the identity from the reader's open handle (`pel::IdentifyOpenFile(reader->file)`) rather than from the path. The file compared later is then exactly the one read, not whatever sits at the path a moment afterwards. I only do this when the path being opened equals `name`, because `Open` may also read files that do not become the document's own file. After a successful write the identity should come from the committed replacement (`file.Committed()`), for the same reason: looking the path up again would race with other programs.

For that, `Save` needs to tell success apart without always showing a message. I'll split out `WriteDocumentFile`, which reports a failure text and optionally the written identity. `Save` keeps its old behaviour on top of it, showing the message and touching no identity, since it is also used for writing to other paths such as scratch copies. A private `SaveAsFileOfDocument` writes, shows any failure, and on success adopts the written identity. `SaveCommand`, both the plain path and the old-format path, and both branches of `SaveAs` use it, because in each case the document refers to that file afterwards.

The check goes in `MayReplaceFileUnderName`, called at the top of `SaveCommand` before the old-format question. If no identity is known, it allows the save. Otherwise it identifies the file at `name` now. A missing file, or one equal to the recorded identity, passes; a deleted file is simply written again. Anything else asks "… was changed by another program since it was opened. Replace it?" through `QuestionYesNo`. Yes saves and records the new identity, so the next save asks nothing. No returns false and leaves both the file and the document as they are, and since the old identity stays, the next save asks again. Whether `FileIdentity` equality catches an in-place rewrite as well as a rename depends on what it compares; I need to check that in the files layer.

For the open error, `Open` maps `reader->OpenError() == ERROR_BAD_FILE_TYPE` to `NotAFile`, which needs `win/errors.h`. This depends on `CreateFileA` returning that code when a directory, fifo or `/dev/null` is opened for reading. Writing to a directory should still give `ERROR_ACCESS_DENIED`. The `CreateFileA` test cases should pin those codes down.

The document test should open a saved file, change the document, and then vary the file on disk. The cases are untouched (saves silently), replaced by rename with Yes and with No, rewritten in place with Yes and with No, and deleted (saves silently). For each case it should check whether a question came up, what bytes end up on disk, and that after No a second save asks again while after Yes it does not.